Replace Iris is tested only on synthetic eyes. Real photos are harder: the lashes of the upper lid hang over the top of the iris and are about as dark and as brown as the iris. The effect may take them for iris and paint the new iris over the lid, or it may fail to cover the real iris. The test should also use the hand-marked portrait, enlarged four times with each resampling method and clicked at and off each iris's centre. It should show that the new iris covers the marked iris and leaves the lid over it alone.

The current Replace Iris test loops over synthetic eyes of several radii, colours and lid positions. It clicks at the centre and at 0.75 of the radius off it. For each click it builds a GMBrushHandler inline: background, an empty grey mask, a transparent additional image, a Click brush of subtype IrisReplacement, brush down, process, brush up. It then reads the stroke's mask and placed picture as Levels over the whole extent. Coverage is the mask's green channel times the placed picture's alpha, and the test counts annulus pixels where that is below 0.8.

Synthetic eyes never have lashes as dark and brown as the iris lying right on the iris's top edge. A real portrait does, and that is where a detector that sizes the iris by colour would probably go wrong. I want the same click run on the portrait whose eyes are marked by hand. I also want it enlarged by 4 with Smooth, Bicubic and Lanczos resampling, because each method blurs the lid–iris boundary differently.

Pasting the handler setup into a second loop would duplicate a dozen lines. So I pull the click into a helper that takes the photo, the click point, the brush size, the face width and the area to read back. It returns the mask and placed Levels together with a method for how much of the new iris shows at a pixel. The helper returns an optional instead of asserting, because gtest's ASSERT macros need a void function. The caller asserts that the optional has a value. The area parameter matters: the synthetic loop passes the full extent, but on an enlarged portrait I only want the eye's box. Reading the whole image would be wasteful. This needs `<optional>` included.

The upper lid needs a region definition of its own. A pixel counts if it lies in rows above the highest pixel marked as iris, pupil or catch-light. It must also be no more than two pixels beyond the limbus above the centre, and within the limbus less one horizontally, so it sits over the iris's middle. The marked coordinates have y pointing down in a 512-high image, so I flip them. Because the portrait is enlarged, I count only the middle of each source pixel, within 0.3 of its centre in both axes. Resampled borders are blurred mixtures and would make the lid test noisy.

For clicks I use the centre plus 0.4 R off it in eight directions. When the share is zero the direction loop steps by 8, so a centre click runs once, not eight times. Both the iris and lid pixel counts must be positive before anything is averaged, so a wrong region or scale cannot pass the test by counting nothing. The trace names the resampling, the eye, the share and the direction in degrees, so a failure points at the exact case.

The test should require that on average at least 0.85 of the marked iris shows the new iris. It should also require that no more than 0.1 on average shows on the lid strip above it. The portrait helpers this relies on (scaledPortrait, detectedFaceWidth, portraitEyes, scaledEye, portraitRegion, resamplingName) probably already exist for other tests, but their signatures still need a look. If the effect currently follows the lashes up, its iris-finding code has to change as well, and the synthetic expectations must still hold afterwards.